The test helper that records which file indexes the batch progress dialog visited misses short-lived indexes and is timing-dependent. It should capture every file the progress actually reports for, deterministically, so batch tests stop flaking and stop depending on sleeps.

Right now the Windows fixture polls with a QTimer set to a 1 ms interval. On each tick it checks that progress is visible and that Label1's text does not start with "Process ......". If so, it appends progress.fileindex when that differs from the last recorded value. Polling means any file whose progress shows and goes between two ticks is never recorded. That happens when the event loop is busy or a file finishes quickly. The label-text filter is a heuristic on top of the sampling. Tests then add sleeps to give the timer a chance, which is slow and still racy.

I plan to drop the timer and hook Gauge1's valueChanged signal. Every progress line moves the gauge, so the record follows each update as it happens instead of being sampled. I keep the visibility check and the dedupe against fileindexes.back(). I'm probably also dropping the "Process ......" exclusion, because the gauge moving is itself the sign of real per-file progress. That assumption needs a check against where the label text is set. One edge case is a gauge set to the same value twice, which emits nothing. Another is a new file starting at a value equal to the current one. Both need a look. Related tests now use an explicit "drain" step instead of "sleep 150". A test should confirm that every file index in a quick multi-file batch appears once, in order.